Loading a document currently has no limit on how deeply elements nest. The indentation tests depend on that: one builds a 300-level sample, and another parses a 600-level one and expects the serialiser to write it. Loads now refuse anything nested deeper than the maximum element depth. The indentation tests have to follow that limit. The content-kinds sample should go as deep as a load accepts. The "deeper than a parse allows" case should cover a tree built node by node. On that tree, indenting through the XSLT processor should fail with the too-deep code, and the serialiser should still write the whole tree.

Two indentation tests build deep trees by parsing text. ContentKindsAsTheSheetIndentsThem nests 300 levels. DeclinesWhatOnlyTheProcessorTreatsExactly has a `deepest` helper that parses 600 nested `<d>` elements and lists it in kCases as something the serialiser writes. Loads now stop at XML_MAX_ELEMENT_DEPTH, so the 600-level parse fails. A depth hard-coded at 300 also says nothing about how it relates to the limit.

In the content-kinds test I set the loop bound to XML_MAX_ELEMENT_DEPTH - 2. The surrounding markup adds levels around the generated elements, so the bound keeps the whole document within what a load accepts, and the sample stays as deep as it can. I still need to count the wrapper levels in that test to confirm the figure of two is exact. I write the bound in terms of the constant so it follows the limit if the limit changes.

Parsing can no longer produce a tree beyond the limit, but building one can. So `deepest` parses `<r/>` and appends XML_MAX_ELEMENT_DEPTH `d` elements one under another with NewElement and Append. Together with `r`, that is one level more than a load reads. The case does not fit kCases anymore. That table only asks whether the serialiser writes something or declines it. Here the two paths behave differently: libxml2 copies recursively, so the processor is refused on this tree with XML_E_TOO_DEEP, and the serialiser writes it at any depth. I take the case out of the table and give it its own checks after the loop.

The checks are these. xml::IndentDocument returns false. transformNodeToObject with IndentSheet() returns XML_E_TOO_DEEP. BySerialiser on a fresh `deepest()` produces output ending in "  </d>\n</r>\n", which shows the serialiser reached the end and closed the outer element at the right indent. I compare only the last 12 characters so the assertion does not depend on how wide the deep indentation grows. The wider behaviour is pinned down in other tests: clones of built trees past the limit are refused, and exports beyond the limit are refused before any file is written.